The writer tests for spreadsheets, KML and zip archives keep their own private temporary-directory class, while the downloads API tests use a separate helper of their own. Both do the same job: make a fresh directory for a test, hand out paths inside it, and delete it afterwards. Two copies can drift apart in naming, cleanup and path handling. I want one shared temporary-directory helper that any test can use, labelled per suite so leftover directories are easy to trace, with the writer and downloads tests switched over. Test behaviour should stay the same.

Today the writer test file defines a local TempDir. Its constructor builds a path under fs::temp_directory_path() named "ranvel_devices_" plus sys::RandomHex(6) and creates it. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. operator/ joins the stored path, a "/" and the relative name into a std::string, and path() returns the root. Every Xlsx, Kml and Zip test here starts with a default-constructed TempDir. The downloads API fixture instead holds a download_testing::TempDir built with the label "downloads_api", so the project already has a second helper that does the same thing with a slightly different interface.

The problem is duplication, not a bug. The two helpers can disagree on prefixes, cleanup rules or what operator/ returns. The local one also hard-codes one prefix for every test in the file, so a stray directory says nothing about which suite left it. I plan to put a single helper in a neutral support header, support/temp_dir.h, that takes a label like the downloads one does. The writer tests will construct it as support::TempDir dir{"writers"}, and the downloads fixture's media_ member switches to support::TempDir with its existing "downloads_api" label.

I could have the writer tests include the download_testing helper directly. That would tie unrelated suites to the downloads test code and leave a downloads-specific name in tests about xlsx and zip. Keeping the local class as it is solves nothing. A small shared header in its own namespace is the least coupled option. It also matches the labelled constructor that the downloads fixture already uses, so that call site changes only its type.

The shared helper has to keep the contract these tests depend on. The result of dir / "x" goes to std::ofstream, fs::create_directories, common::XlsxWriter, common::ToKml, common::toZip, and into a std::string as in src = dir / "work". Returning std::string keeps all of those working without edits. Relative names with a slash in them, such as "work/a.txt", must still resolve inside the directory. Cleanup must stay non-throwing, because the directory may already hold partial output when a test fails or throws, and a throwing destructor during unwinding would end the run. Names need a random part as well as the label, because several tests in a file share "writers" and may run in parallel processes. The Kml test that expects a throw for dir / "missing" depends on that path not existing, so construction must make only the root directory.

After the move, the old download_testing::TempDir probably has no users and can be removed, but I still need to check for other callers. The build rules for both test targets must make the support header reachable. The sys/crypto.h include in the writer tests may no longer be needed once RandomHex is not called there, but I will check for other uses before dropping it. The Shell and ModeOf helpers stay as they are.

The existing writer and downloads tests already cover the behaviour seen through operator/. A short test of the helper itself would fix the rest: the directory exists after construction, its name contains the label, two instances with the same label get different paths, and the whole tree, including nested files, is gone after destruction.